In the free camera view there is no way to keep the viewed rider in shot. The steering and shift inputs turn the camera by hand, so following a bike as it crosses the scene means chasing it with the sticks. Holding sit/dab while a bike is being viewed should make the camera turn by itself and stay on that bike as it moves. It should only turn, never move the camera. It should still turn toward the bike while the race is paused. With sit/dab released or no bike viewed, the camera should steer as it does today.

Today `free_camera_step` takes the channels, the step size and the terrain. It sets the wanted yaw rate from the steering channel and the wanted pitch rate from shift. Both rates are eased toward those targets with `approach`, limited by h·pi per step. Nothing in it knows about a bike. The comment on its declaration even says "without bike tracking." The camera controls in the game loop read back only the camera position. So the missing piece is a target and a rule that swaps the steering and shift targets for rates that follow the bike.

I'll pass an optional target: the bike frame's position, its velocity and the paused flag. If it defaults to null, existing callers and tests keep working. When sit/dab is above a small threshold and a target exists, I'll compute the yaw and pitch targets from it. Those values still go through the same `approach` easing rather than being written straight into the yaw. That way tracking inherits the same smooth acceleration, and it only turns the camera, since position stays under throttle and brake.

A pure pull toward the bearing lags a moving bike. So the rate has two parts. One is a feed-forward term: how fast the bike's bearing changes over one step, found from its velocity. The other is a proportional pull toward the current bearing, clamped for yaw. The bearing rate needs clamping too, because it can blow up when the bike passes close. It should be dropped when it points away from the bike, so the camera doesn't run off while it is still turning round from behind. While paused the bike doesn't move, so the follow term is zero and only the pull remains. Yaw errors must wrap through ±pi. A guard against a zero h avoids dividing by zero.

The test should cover a bike crossing in front of the camera, starting behind it and off to the side, with steering held to show that steering is ignored. After about six seconds the camera should stay locked within a small bearing error, and its x position should not change. Releasing sit/dab, or passing no bike, should fall back to steering, and the two fallbacks should give the same rate. A paused bike placed off to the side should still be turned to.